The shared test fixtures fail when ctest runs test processes in parallel: two processes can end up sharing the same temporary directory and interfere with each other. Building the in-memory zip fixtures also copies every entry's data when it has no need to. Tests should run reliably side by side, with less copying.

TempDir picks its directory with getNonexistentChildFile ("velmora-test", "", false) and only creates it afterwards. That name is "nonexistent" only at the moment of the check. Two ctest processes starting together can both pick the same name, share one directory, and then delete it under each other. Retrying after a failed create would still race. A name with a fresh juce::Uuid in it is unique across processes without any coordination, so I'll use getChildFile ("velmora-test-" + Uuid().toString()) and keep the createDirectory call as it is.

In the zip helper, each entry goes into the builder as MemoryInputStream (e.second, true), which duplicates the block. For large sample fixtures that doubles the memory used and adds copy time. I'll pass getData() and getSize() with copying off. This relies on `entries` outliving the builder's writeToStream call. That looks true because the archive is written later in the same function, but I want to confirm it. A test should still round-trip the archive contents byte for byte.